After pressing a panel's calculate button, users see only the result numbers. They cannot see how each result was found. They want each result field to carry a line explaining its calculation, and a way to copy the panel's whole solution from any of its fields. Clearing the panel should remove the explanation too.

Today Form1Handlers::press runs the panel's calculation. It then builds an announcement for screen readers in resultsAnnouncement, which walks panel.results and, for each one, press.written(). Only fields whose text is non-empty are kept. Clearing runs Clearing and nothing else. The window is never told how the results came about. I want the handler to hand the window one line per written result after a calculation, and an empty list after a clear, through a new showSolution on the window services. The window stores the lines per panel for a copy action in the context menu and turns each line into its field's tooltip.

The solution lines must skip exactly the same results the announcement skips. Otherwise the window, which matches lines to non-empty result fields in order, would misalign them. So I am moving the result-matching loop into a shared resultsWritten and using it in both places. I am not keeping a second copy of it. The lines also need the inputs the press read, which the press will now record through valuesRead. They need the decimal separator, for formatting. A test on the fake window should check that a calculation records one line per non-empty result, that an emptied field gets no line, and that a clear records an empty list.